The video export, frame count and export warning code only accept a full ShowModel, the session-bound editable show. They cannot be run on plain show content, such as content loaded for an export or built in a test. They should work on the show's content alone, so callers need no whole model.

Right now ExportVideo, ExportFrameCount and ExportWarning each take a const project::ShowModel&. They only read the data, though: the slides, through ShowTimeline::Of, and the options and tracks for the mix and the warning text. ShowModel is turning into the edited object that sits behind the session. It exposes Slides() and Options() as accessors, and its changes go through session.History().Apply. The raw data now lives in project::ShowContent, which has public Slides and Options fields. ShowTimeline::Of, MixPlanOf and ShowTimelineOf are moving to ShowContent as well, so the exporter has to follow, or it won't compile against them.

I'm only changing the parameter types, here and in the header declarations. The bodies already use show.Slides and show.Options as fields, which ShowContent provides, so they can stay as they are. Callers holding a ShowModel will probably need to pass its content; that still needs a look. The fixtures should hold a ShowContent. The existing export tests should still pin down the frame counts, the output and the wording of the silent-track warning unchanged.